The receive-message window's progress band, which appears under the skin while files arrive, looks unfinished and clips its text. The "WAIT" label, the file name box and the "[n/m]" counter all use the window's full font, so they overflow their short rows. A long file name gets cut off with no way to read it. A counter for many files spills past its space. The band has no background or border of its own, and the empty bars are hard to see. The file list header also shows a sort arrow even though the header can't be clicked. The band should be tidy and readable, and should show whole names when they are too long.

Right now ShowProgressArea grows the dialog by kProgressHeight and creates three labels through a makeLabel lambda. Each label gets m_font, centred text, and an optional box frame. The rows are about ten pixels tall: the label at h+5 to h+15, the name at h+18 to h+28, and the counter at 60 to 90 across. The window font is too big for rows that short, so glyphs get clipped. UpdateTransferProgress sets the counter text and the name text as they are, so nothing adapts when the content grows.

First I'll make a smaller copy of m_font with a 10-pixel size and capture it by value in makeLabel, so all three band labels share it. The band font stays separate from the rest of the dialog. I'll also give each row a bit more height: the top row becomes h+4 to h+16 and the name box h+17 to h+29. I'll widen the counter to run from 55 to 97 so it has room for more digits. The "WAIT" label keeps its right edge at 55, so it and the counter now meet at 55.

The counter string changes only when the begun or total count changes, so I'll fit the font inside the existing "text differs" branch rather than on every tick. The loop starts at 10 pixels and steps down one at a time while horizontalAdvance of the string is wider than the label. It stops at 7 pixels, so the text never becomes unreadable. If the counter is still too wide at 7, it just clips, which I accept. A lower floor would be worse. Because the loop always restarts at 10, the counter grows back when a later transfer has a shorter count.

For the name, a scaling loop is the wrong tool, because file names vary far more in length than the counter does. I'll elide it in the middle, since both the start and the extension matter. The width is the label's contentsRect minus two for the box frame's breathing room. I'll set the full upper-cased name as the tooltip. m_strLastFile still stores the full name, not the elided one, so the change check keeps comparing real names. The sibling file progress dialog gets the same treatment of an elided label plus a tooltip, so the windows stay consistent.

The band also needs its own look, drawn in paintEvent after the skin background. When m_pBarTotal exists, I'll fill a light-yellow rectangle with a black outline over the band area, from m_nHeight and kProgressHeight tall. I'll use the same 0xFFFFA0 as the file list's base colour so they match. Then I'll draw a grey frame one pixel outside each bar's geometry so an empty bar still reads as a bar, the same trick the email and file progress dialogs use. The check on m_pBarTotal matters because paintEvent runs before the band exists. The loop also touches m_pBarFile, so I should confirm both bars are created together in ShowProgressArea. Finally, FillFileList already makes the header unclickable, so I'll hide the sort indicator as well. The arrow suggests an interaction that isn't available.

For tests, I'd pin down a few things. The counter font never goes below 7 pixels and is back at 10 for a short string. An over-long name gets shortened with an ellipsis while its tooltip holds the full upper-cased name. A repeated name doesn't reset the text, because m_strLastFile holds the full value. The header shows no sort indicator. A visual check of the band at different file counts is worth doing too.